When pages are split, the code that finds which resource names a page's content uses first copies each whole decoded content stream into memory, up to the 256 MiB limit, and only then tokenizes it. The names should be collected while the data is being decoded. The result must stay the same for content with tokens longer than one read, including long strings and long inline image data.

Right now ContentData appends every decoded byte to one string. collect_names then wraps that string in a Buffer and a BufferInputSource and runs QPDFTokenizer over it. At an ID word it skips one white-space byte and calls expectInlineImage, which finds the image's end by looking ahead for EI. I want to replace both with a single Pipeline, NameReader. It holds incoming data and tokenizes it in batches of at least kMinBatch. It keeps the running total check against kMaxContentBytes. After each batch it drops the bytes it has already read.

The hard part is the boundaries. A token that reaches the end of the held data may go on in the next write, so read(false) has to stop before it and wait for more. Inline image data cannot be split by position at all, so once an image starts I hold everything until finish() and read it then with all set. The tests should pin exactly these cases: a BDC operand string of 300000 bytes, longer than a batch, and inline image data of 300000 bytes made of '(' and '%' bytes, which would start a string or comment if they were tokenized outside the image. In both cases the names that follow (/F1, /F2, and /CS0 from the image dictionary) must still be found.